When zarvo saves an NC file by copying the new content into the existing file in place, any file capabilities on that file are lost, because the write clears them. Set-ID bits, ACLs and the CAM system's extended attributes already survive a save, whether the file is renamed or copied in place. Capabilities should survive too, so that a saved file keeps its identity either way. The test that checks identity on both save paths should also cover capabilities when run by root.

Today the target in the in-place copy path keeps only the file's mode, masked to 07777. In sync it compares that mode with the current one and calls fchmod if the write has cleared the set-ID bits, then syncs. Nothing there looks at security.capability. The kernel strips that attribute on any write, so after copy_into a file that had capabilities has none. The rename path probably carries them over elsewhere already, since the test's comment says a new file carries them all. That needs a check.

I plan to have Target read the capability attribute with fgetxattr when it is built, before any write. I keep it in a fixed buffer that is larger than any form of the attribute, and in sync I write it back with fsetxattr after the mode is restored. The order matters: restoring set-ID bits with fchmod does not clear capabilities, but a later write would. If there is no attribute, or the read fails, the size stays 0 and nothing is set. Only root may set the attribute, so a failed fsetxattr is ignored, and the comments say "as far as we may". I will reword the copy_into comment to match.

In IdentityIsKeptWhicheverWayTheFileIsSaved I only set a 20-byte capability value when running_as_root(). After the save I expect it to come back byte for byte, on both the hard-link and the rename path. I will update the test's header comment to name capabilities as well.